Scheduled rank checks compare each keyword with the previous run by query alone. When one query is tracked for two videos, both rows are measured against the same earlier rank. When the user points a query at a different video, the new video is shown as having moved instead of as new. Each (query, target) row should keep its own history, in the card and in the CSV export. Separately, a run whose last item finishes just after a sign-out should be kept like any finished run, with its log, QA report, next time and status, and saved.

Today the second run's rows take their previous rank from the prior run by matching on the query text, as far as I can tell. The existing two-run test relies on that. It changes alpha's target from the sixth video to the third, and then expects a +3 change with a prev_rank of 7. That 7 is the rank the old target had. So a comparison between two different videos is reported as movement of one video. Once one query has two targets, matching by query alone probably gives both rows the first earlier row it finds. One of them then shows a change against a video it never tracked.

The fix is to key the lookup into the previous run log on both the query and the target input. A row with no earlier match on that pair becomes NEW, with no prev_rank, and its CSV export leaves PrevRank and RankDelta empty. Matching on the matched video id instead looks tempting, but it cannot work. The matched id is the result, not the thing the user asked to track, and it is absent when nothing was found. The target input is what the user typed, so it is the identity of the row.

This breaks the existing test's premise, so it has to be rewritten. I keep the targets unchanged and set the first run log's results to the ranks the page "had" last time, alpha at 10 and beta at 1. Epsilon is appended to the keyword text. The expected changes stay +3, -3, =, the dash and NEW. Alpha's prev_rank becomes 10, the card shows "#7 / 20", and the CSV row carries watch("alpha", 6) with "true,7,10,+3,20,".

A new test pins down the duplicate case. "best mic" is tracked for two videos, "usb mic" moves to another video, and a third "best mic" target appears. I expect four outcomes, each with its own prev_rank and CSV fragment. The first row gets +3 from a seeded rank of 5. The second gets "=" with "+0" in the CSV, since 7 equals 7. The moved usb target and the new best mic target are each NEW with empty prev and delta fields. I build the CSV expectation with csv_field on query and target, so quoting of the URLs stays the exporter's business.

The sign-out case is a timing edge. The sign-out happens while the last item's QA check is being polled, and it sets the run's cancel. But no boundary is left at which a cancel is observed, so the run completes. I think today that finished run risks being treated as cancelled or dropped along with the session's work; that still needs a look in the run-finish path. I want it kept. That means runs_completed is 1, one run log exists whose first result has qa_passed, and the QA report lands in qa_reports. The next run is due one interval later, the "complete" status text appears, and the log is in the saved config. This should hold for both a QA-only job and a rank check with QA. The matching session change, keeping late QA reports after a sign-out, supports the same idea: a report is the user's record whoever is signed in.

For the test I loop over both kinds under SCOPED_TRACE. Before each case I sign in again if the token is empty, and clear schedules and reports. The sign-out goes through the existing during_first_pause helper, and I assert that the token really is empty before checking what was recorded.